When the sound server goes away and comes back, the capture stream stays closed until the user presses Record. The first Record after a server restart therefore does not start from the click. It waits for a stream to be opened, and the take can miss the start of the sound or begin late. What is wanted is that, while no take runs, a stream that went away comes back by itself once the server is back. The next Record should then find the stream running and record from the moment of the click, with no error box.

Today `tickAction` follows any opening in progress and then returns as soon as the loop state is not Recording. So nothing happens between takes. A stream that the lost server took down stays down. The fault test reflects this: after `server.start()` it clicks Record and then has to loop up to ten seconds for the buttons to show recording. The first frames of that take depend on an opening that Record itself set off. I want the idle tick to revive the stream. In the non-recording branch it should call a new `reviveWhenDue()` on the capture engine.

The engine method must be careful. It should do nothing while armed or while an opening is pending, and it should clear its memory whenever the stream is delivering. The trap is a pause of the whole program, such as Ctrl+Z or a suspend, which looks exactly like silence. So I judge the stream lost only when two calls in a row find the same last buffer time. That time is kept in `opening.silentAt`, with -1 standing for a null stream. Even then it reopens at most every two seconds from the last opening's start, because each try against a server that is down costs a connection. `beginOpening` resets `silentAt` so a fresh stream is judged afresh.

The test should pin down the new behaviour. After the restart, frames delivered must grow before Record is pressed, and the audio must arrive. Right after the click, the buttons must already read recording, and no box may have appeared. Once the server freezes, the captured frame count should lie between what the device delivered from the click to the freeze, less about 1/20 s of slack, and what it delivered in total since just before the click. That shows the take holds the device's frames from the click on.